The spectrum window has a 拡大図 (enlarged view) option, but the application never creates the enlarged, superposed and step-navigation windows. Stepping through enlarged spectra and superposing them therefore does nothing. The application should own those windows so that the spectrum buttons can run the enlarged view.

Right now Application builds Form1, Spect, HowTo, AboutBox, Wait and SdSa as members, in that order. The comment still says the enlarged and superposed views will go between Wait and SdSa, but there is nothing there yet. TSpect is getting Large, Super and navigator pointers, and EnlargedViewReady only runs the enlarged path when all three are set. So until the application creates these windows and wires them in, BtnSpectrum1Click and BtnSpectrum2Click keep falling back to the ordinary drawing.

I'll add TLarge, TNextStep and TSuper as members right after Wait and before SdSa. That keeps the declared creation order the comment describes, and I'll update the comment so tool windows go between Super and SdSa. Member order matters: TSuper takes a TSpect& at construction, so Spect has to be declared earlier, and it is. The constructor still needs to set Spect.Large, Spect.Super and Spect.navigator. How TNextStep becomes an EnlargedNavigator needs checking. A test should pin down that after construction Spect's pointers are non-null, so the enlarged view actually runs.